DeFRaG demos show nothing about the run they record. The finish time and the player who set it should be read from the demo, kept in the cache, and made searchable. That way a collection of DeFRaG recordings can be sorted and filtered by time and physics instead of being opened one by one.

Today the demo walk reads server print and cp commands in ChatLine. It passes them to the mod score reader when matches are tracked, and it watches for game-end messages. It never looks at the finish prints of the DeFRaG mod. Whether a demo is DeFRaG's has to come from the information texts: the server info or, for a plain demo, the text found before the walk, plus the system info. So the walk needs to hold the plain info, which a new setter provides. It also needs a tri-state m_defrag that stays unknown until both texts have been seen. Until then I answer from what is available but don't cache the verdict. That way an early print cannot fix a wrong answer.

Once a print parses as a finish, I keep the fastest one, because a recording left running can hold several finishes. The cache line grows to a DeFRaG-only field count with time, physics and player. The shape check must tie that count to the Mod field being "defrag". Tests should cover several finishes keeping the minimum, non-DeFRaG prints being ignored, and the round trip through the cache.